The page-parsing benchmark loop leaves every decoded image file on disk for the whole run. A real conversion deletes them after each page. The benchmark should clean up per page the same way, so its disk use and timings reflect what a conversion actually does.

The benchmark main loop walks each page of the document. For every page it builds a parser with VQPDFConentParser::ParserWithPage, optionally shares a VQPDFFontCache across pages, and runs it with an empty delegate. Images decoded along the way are written out as files, and nothing here ever removes them. On a large document they pile up, and the numbers drift away from a conversion, where the files are dropped once each page is done. The file tracker in pdf/images now gives a scoped owner, VQPDFImageFileScope, that deletes the files registered while it is alive.

I put one scope object at the top of the loop body, so it is built before the parser and destroyed at the end of each iteration. That matches a conversion's per-page lifetime and is simpler than deleting files by hand after each parse. I still need to confirm that the decoder registers its files with whichever scope is current. If it does not, the scope does nothing here. A test should check that no decoded image files remain after a page is processed.